Some report and filter text is built by chaining several `+` concatenations inside loops and appends, which creates a temporary string per step. This is probably what a static check or compiler warning is complaining about. The text should be built by appending each piece in turn, so the build is clean, while every message, label and filter string stays byte-for-byte identical.

In `list_limits`, the refused sizes are gathered as `refused += " " + std::to_string(w) + "x" + std::to_string(h)` inside nested loops, and the depth sweep does the same for `refused` and `unreadable`. Each `+` makes a new temporary before the final append. That pattern is what checks for inefficient string concatenation flag, and it matches what I am fixing elsewhere: `describe` for a pixel, the frame-number suffix, and the open-file filter. My fix is to turn each chain into a series of `+=` on the target string. I am not reaching for a string stream or a formatting helper, because plain appends keep the code shape the same and add no dependencies.

For `unreadable`, I still build the ternary branch " (reads as N)" with `+`, but only as the single right-hand operand of one `+=`. The branches are a temporary and a literal, so I need to check whether the checker accepts that form. The behaviour must not change. The leading space before each entry stays, as do the "x" between width and height and the `count++ < 6` cap on listed sizes. A test should pin the exact text of the refused and unreadable lists, the `describe` output "(r,g,b,a)", the "[n]" suffix, and the filter string ending in "|*.*".